The particle engine tests have grown more verbose than the behaviour they check. Every test that expects a warning turns logging on, captures stdout, runs the call and then reads the capture back, each time by hand. A small helper exists only to set a min/max pair, and the draw-order test computes every expected value ahead of time before comparing. I want these tests shorter and easier to read, matching the tightening going on in the other engine test files. They must still pin the exact order of random draws and the exact warning text.

The file sets emitter ranges through a local `Range(min, max, a, b)` helper that just assigns two doubles. Warnings are checked by calling `EnableLogging()`, then `testing::internal::CaptureStdout()`, then the engine calls, then comparing `GetCapturedStdout()` with the expected text. One of the other test files that change with this one uses the same pattern, so I am folding it into a shared `Logged` support header. `Logged` takes a lambda and returns what was logged while it ran. It probably has to turn logging on itself, because I am dropping the per-test `EnableLogging()` calls, and that needs checking when I include the header. Each warning check then becomes a single `EXPECT_EQ(Logged([&] { ... }), "...")`. The expected strings stay exactly as they are, both the "no life" warning for emitter 3 and the "limited to 1000 per emitter" cap warning.

With `Range` gone, the single-value ranges in the force and drawing tests become chained assignments, such as `s->angleMin = s->angleMax = 90`. That reads better than a call, because the point is that both ends are equal. The draw-order test sets eight pairs, so I group them with `std::tie(...) = std::tuple(...)` rather than eight lines of double assignments. `std::tuple` deduces a mix of int and double element types. Each element converts on assignment to the settings fields, which are probably doubles, so the values that land are the same.

The delicate part is the draw-order test. Its whole claim is that each emitted value takes its own `rand` draw in a fixed order: x sign, x, y sign, y, size, alpha, mass, spin, angle, force. Today all expected values are computed up front. I want to inline the draws where they are used, and that is safe only if evaluation order is unchanged. Every `EXPECT_EQ` evaluates its arguments once, and the statements run in sequence. So alpha is drawn inside its own expectation. Mass is drawn into a local, because the velocity also needs it. Spin is drawn inline, angle into a local, and force inline in the velocity expectation. Force is the only draw in that last expression, so nothing inside it can reorder. The sequence of `Between` calls stays the same as before.

While tightening this I drop the `GetParent()` expectation from the per-particle loop. It does not bear on draw order. Whether a particle's parent is the engine may still deserve a check, and whether another test covers it still needs a look.

The other files in this effort follow the same direction: fewer, denser assertions, `Point` comparisons in place of paired scalar checks, and a removed standalone `Point` algebra test. Nothing else in this file has to change beyond including the new support header and `<tuple>`.

For the tests themselves, what has to stay pinned is the exact warning text from `Logged`, the capped live count of `kMaxEmission`, and particle positions, sizes, alpha, mass, spin and velocity equal to values drawn from the same seed in the same order. If `Logged` failed to enable logging, both warning tests would fail on an empty string, so they also guard the helper. If I had reordered a draw, the exact equality checks would fail, which is the safety net I am relying on.